When a calibration run has a power meter connected, the forward and reflected power it reads at each point is not kept in the calibration journal. Rebuilding the calibration table from a journal therefore brings back the field readings but not the power beside them. The journal should record the meter's forward and reflected power with every reading, but only when the stand actually had a meter. Rebuilding from the journal should restore those values into the table. Without this, a table rebuilt after a crash or on another machine silently loses the power data.

Today the journal recorder writes each "reading" record as a fixed object: row, mhz, point, level, value, the const cell, and the field vector. It is written straight into `writer_.Append`. On the rebuild side, `RebuildCalibration` restores the point column and the const cell for each reading record and nothing else. The table now carries per-point forward and reflected columns, named by `ForwardField(k)` and `ReflectedField(k)`, and the run fills them from the meter in `StoreReading`. So any table rebuilt from a journal would have those columns empty, and `HasForwardPower` would report no meter even when there was one.

In the recorder I build the reading as a `QJsonObject` first, so that keys can be added conditionally. I add "fwd" and "ref" only when `r.forwardDbm` and `r.reflectedDbm` are finite. A run without a meter then leaves no key at all, and a meter that gives no reflected value leaves no "ref" key. I prefer this to writing null or NaN. JSON has no NaN, and leaving the key out keeps journals from meter-less runs the same shape as before. This presumes `CalReading` gains the two dBm members, defaulting to a non-finite value when there is no meter. That needs a check where `readingStored` is emitted.

On rebuild I read the "fwd" and "ref" values and use the existing `Finite` helper to decide between a double and an empty `QVariant`. I always set both columns. This matters when a point is remeasured: a later reading taken without the meter must clear any older power left in the row. It matches what the run itself does, because `StoreReading` clears the columns when `powerRecorded_` is false. Older journals without these keys simply rebuild with empty power columns.

A test should run a headless calibration with the meter on and a journal directory set, then rebuild from the journal. It should check that every point's forward and reflected cells match the live table. A second case should run without a meter and confirm that the rebuilt table has no forward power.